The window's date entry and planet request are tied into the window code. The decimal hour, decimal day and Julian day are worked out inside the key handler, and each result label is written from inside the request. A command-line front end cannot run the same work without the window, so it should live outside the window, which then only reads its fields and shows texts. The handler names and the global-state type are hard to read. A window made smaller than its layout cuts off controls instead of scrolling. The icon should also look right at small sizes.

Today `fecha_KeyPress` does all the date work in the window. On Enter it reads fields 4, 5 and 3 with `Val`, stores the decimal hour in `g_.DecimalHour` and shows it in "horadec" using a local pattern. It then moves the focus to `NextField[index]` and only after that reads the day from field 2 for `g_.DecimalDay`. On every key it computes the Julian day from fields 0 and 1 and writes "diajuliano". `plan_Click` passes a `LabelDisplay` to `RunPlanetRequest`, which writes each label through a name lookup in a `std::map` as soon as the request produces it. None of this can run without a `QMainWindow`, and a command-line tool needs the same work.

I am moving the date work into a shared date-entry routine. The window will only supply two small adapters. One reads a date field with `Val`. The other shows the two texts. The order matters: the focus has to move after the decimal hour is shown and before the day is read, because the old code did it in that order. So the display adapter moves the focus inside its decimal-hour callback instead of the handler doing it afterwards. The handler works out the next field first. That gives -1 for field 5 and for any index outside 0..5, and in that case the adapter gets a null widget and leaves the focus alone. `keyAscii` no longer needs to be a reference, since nothing ever changes it. The globals become a `ProgramState` with lower-case members, and I will check every other user of `Variglo`.

For planets, I could keep a streaming display interface, but a collected set of label texts is simpler to share with a command-line tool. The catch is errors. The old display wrote labels as it went, so the labels reached before a `RuntimeError` stayed visible. To keep that, I catch `RuntimeError` around the request, write whatever was collected, and rethrow so `RunHandler` still reports it. `ShowResults` writes only the labels the request actually wrote and leaves the others untouched. The result labels sit in an array indexed by `ResultLabel`, filled by matching control names against `ResultLabelNames`. "horadec" and "diajuliano" get their own pointers. This lets me drop the map and the public `Label` accessor.

The window layout gets a scroll area. The client becomes fixed size instead of having a minimum size, so controls keep their twip positions and a smaller window scrolls over them. The scroll area must not take the focus, or Tab would stop on it instead of cycling through the six fields. I build the icon from 16- and 32-pixel files. Those resources have to exist in the resource file, which still needs a look. The handlers get readable names: `LoadStartupValues`, `OnDateFieldKey`, `OnPlanetChosen`, `OnQuit`. `Fecha` becomes `DateField`, which now uses `at()`, so a bad index throws instead of reading past the array.

The header changes to match: the new includes, the new members, and the comment about the shared work. The tests that called `Fecha` and `Label` have to switch to `DateField` and to looking labels up by object name with `findChild`. The soak test builds its expected texts with the collected-texts type instead of its own display class.

Tests should pin down several things. After Enter, the focus moves in date order and does not move from the second field. The decimal hour and Julian day texts match what they were before. A planet request that fails part way still leaves the earlier labels written and reports the error. Each result label, found by name, matches a request run directly on the same state. Tab still cycles through the six fields with the scroll area in place. A known date followed by Mars still gives "41.752".